Every kelvo-cli command pays about 5 ms at startup to load PostgreSQL's client library, libpq. It pulls in some thirty shared libraries (TLS, Kerberos, LDAP), yet only import-sql --postgres ever uses them. Commands that never touch PostgreSQL should start without that cost.

libpq should be loaded only when a PostgreSQL connection is actually made. If the library is missing or incomplete, import-sql --postgres should fail with a clear error. That error should name the Debian package libpq5 and point to scripts/install-deps, instead of the whole program refusing to start.

Today the PostgreSQL back end calls libpq directly: PQconnectdb, PQstatus, PQexecParams, PQprepare, PQgetCopyData, PQgetResult, PQclear, PQfreemem and the rest. That makes libpq a link-time dependency of the binary, so the dynamic loader maps it and its whole dependency tree before main runs, for every command. Lazy symbol binding does not help, because the libraries are still loaded. The linker's as-needed behaviour does not help either, since the symbols really are referenced. The only way to skip that work for commands that never connect is to stop linking libpq and open it myself at the moment a connection is wanted.

My plan is to dlopen "libpq.so.5" with RTLD_NOW | RTLD_LOCAL on first use. I resolve each function I need with dlsym into a small table of function pointers. I keep including libpq-fe.h, but only for PGconn, PGresult, the status enums, PG_DIAG_SQLSTATE and the function declarations the pointers are typed from. I type each pointer with decltype of the header's own declaration, for example decltype(&::PQconnectdb), so the compiler still checks every call's signature and nothing is retyped by hand. The handle is never closed: the library stays for the life of the process, as a linked one would.

The table sits behind a function-local static that is initialised from the loader. That gives thread-safe one-time initialisation for free. If the loader throws, the static stays uninitialised, so the next call tries again rather than caching a failure. Failures go through one helper that throws ImportError, naming libpq5 and scripts/install-deps. For dlopen I use dlerror's text when there is one and fall back to the library name if dlerror returns null. A missing symbol reports "libpq.so.5: no" plus the name, which covers an unexpectedly old or odd libpq. The deleters for results and COPY buffers also go through Pq(). That is fine, because a PGresult or COPY buffer can only exist after the load has succeeded.

Every call site in PostgresConnection has to switch to the table: the constructor, the destructor, Columns, the streaming COPY loop, Execute and Refused. While doing this I notice a line after the final for (;;) over getResult that runs PQexec("ROLLBACK"). That loop only leaves by returning or throwing, so the line can never run. It would also need PQexec in the table for no purpose, so I drop it. The read-only transaction is still never committed; it ends when the connection is finished.

Outside this file, the build has to stop linking libpq. Depending on the toolchain's glibc, it may need to add libdl for dlopen; that still needs a look. The libpq development headers are still required at build time. libpq5 is still needed at run time for --postgres, so scripts/install-deps should keep installing both, and I should confirm that it does.

For tests, the key property is that a command other than import-sql --postgres does not load libpq. That can be checked on the built binary: its dynamic dependencies should no longer list libpq.so.5. It can also be checked inside a process by looking for libpq in the mapped libraries before any connection is made. Beyond that, a PostgreSQL import should behave exactly as before, with columns, COPY rows and refusals unchanged. When libpq cannot be found, for example through an empty library path in a test environment, the import should fail with the ImportError text rather than a loader crash.